On Windows, the Ctrl+Alt+Win+K tray hotkey should come from the process's own event loop, the way it already does on Linux. The host should stop wrapping the platform loop in a private adapter class that only forwards calls. Both platform hosts should wire the loop, the layer windows and the tray the same way, so there is less duplicated glue to keep in step.

Today the Windows host header declares a private nested class Loop and keeps a Loop* into it. In the source file, that class wraps the win32 EventLoop. It forwards proxy() and run() and exposes window_events(), which fills options.window_events. The tray gets its hotkey from native_facilities() with no link to the loop. The Linux host has the same kind of wrapper, and its register_hotkey lambda calls grab_menu_key through it. The wrapper exists only because the loop was not used directly as an app::EventLoop.

The loop can be handed out directly while a raw pointer to it is kept. So I hold a platform::win32::EventLoop* and forward-declare that type in the header, which keeps the win32 headers out of it. The pointer stays null until create_event_loop runs. The window-event wiring then has to stay guarded by a null check, and tray::hotkey_of(loop_) has to cope with a null loop, probably by failing the registration. A test should check that the hotkey registration goes through the loop, and that it fails cleanly when no loop was created.